The service strip takes its start check through a setter that can be called at any time after construction. As a result, a strip can exist and take clicks before anyone has decided whether starts need confirming. The check should be fixed when the strip is built, so its behaviour is settled from the start and cannot be swapped later.

Today ServiceStrip's constructor takes the port, the questions and the service name. SetStartCheck later stores a std::function in a mutable startCheck_. ServicePanel is what calls it, from its own constructor, so the strip's behaviour depends on the panel existing. It also depends on the order things are built in. Since the panel is moving toward signals and no longer holds the strip, the panel cannot be the one installing the check. I'll give the strip a Needs aggregate holding the service, the questions, the name and an optional startCheck defaulting to empty, and make startCheck_ const. An aggregate with designated initializers keeps call sites readable and matches the Needs structs ServiceArea and ServicePanel already use. An extra constructor parameter would also work, but it would make the argument list longer and harder to read.

The empty default keeps the old behaviour: without a check, a stop-to-start goes straight ahead. Whoever builds the strip now has to supply the panel's MayStart, which probably means building the panel first or using a lambda that reaches it. That wiring still needs a look. The tests switch to the new construction, and the start-check test must still see exactly one check call and no request when the check returns false.